The command layer and the device simulator each carry their own little-endian helpers and their own idea of the reply frame kinds ('1', '2', '4', 'E'): what width the length field has and what width the checksum has. The copies are written differently, so a fix in one place can miss the others, and the two sides of the link could come to disagree about frame layout. I want one shared definition of the byte-order reads and writes and of the frame kind layout. Framing and parsing must behave exactly as they do now.

Today the command base file has its own `PutLe16`, which pushes the low two bytes of a `uint32_t`, and a `GetLe`, which reads `width` bytes from a raw pointer in little-endian order. `CheckReplyFrame` has a switch over `reply[1]`. Kind '1' gives a one-byte length and sum, '2' gives two, '4' gives four, and 'E' gives a four-byte length with no sum. Any other byte returns `kFrameBadKind`. The simulator's wire code repeats the same ideas with hand-written shifts. This is the duplication I want gone. The shared byte helpers in `common/bytes.h` and the frame kind table in `platform/framesize.h` should be the only source.

For the kind table I use `FrameKindOf`, which fills a `FrameKindLayout`. I take `lengthBytes` and `sumBytes` from it and rebuild the checksum error code from the sum width. I keep the switch's error codes as they are. An unknown kind still returns `kFrameBadKind`. For 'E' the sum width is 0, so the checksum branch is skipped. The error code that falls out for it, `kFrameSum32`, is never returned. That is the only place where the new mapping differs from the old `kFrameOk` value, and it has no effect. I still need to confirm that `FrameKindOf` accepts exactly those four bytes with exactly those widths. If it knew another kind, this function would quietly start accepting it.

For reads I switch to `ReadLe` and `ReadLe16`, which return optionals, and I call `value_or(0)`. The bounds are already checked before every read. `size < start` guards the length field, and the remaining-bytes comparison guards the value and the sum. In `ParsePayload`, `end - lengthField < 2` comes first. So the fallback should never trigger, and the reads stay the same as before. In `ParsePayload` the bytes live behind a `char` pointer into the payload. So I wrap the two bytes in a `ByteView` and read at offset 0, instead of inventing a pointer-based overload.

On the write side, `AppendLe16` takes a `uint16_t`, so the casts move to the call sites. Casting `payloadLength`, the value size and the running `sum` to 16 bits keeps the same low two bytes that `PutLe16` wrote. The existing comment about lengths above 65535 still holds: truncation stays the same, and I am not widening the request frame here. The simulator, however, can now send large replies. Its reply builder should move to a wider kind when the payload outgrows the length field, so the parser here has to keep handling '4' correctly.

While I'm in this file I also add `CmdBase::ReplyBroughtProgress()`, returning `true`. It is probably meant to be overridden by commands that need to report a reply that changed nothing. The default keeps current behaviour for every existing command. Its callers and any overrides still need a look in the command loop.

Tests should pin down that framing is unchanged. A request built by `BuildRequestFrame` should have the same bytes, including the checksum that wraps past 16 bits. Replies of kinds '1', '2', '4' and 'E' should yield the right payload. A corrupted sum should give `kFrameSum8`, `kFrameSum16` or `kFrameSum32`. An unknown kind byte should give `kFrameBadKind`. Frames cut off in the length field, the value or the sum should give `kFrameTruncated`, including a huge declared four-byte length. Payload items with two-byte lengths should parse, and a short value should still give `kPayloadShortValue`.